When we write into a large freshly mapped buffer, the kernel faults in each page one at a time on first touch, and that makes the first write pass slow. We want a way to have those pages made resident up front, where the platform allows it, so later writes run at full speed.

This file already holds small platform helpers such as releaseFreedMemory, which calls malloc_trim under __GLIBC__. Nothing here warms up a mapping before it is written, so every first write into a new page takes its own fault. Linux offers madvise with MADV_POPULATE_WRITE, which faults the whole range in writable in one call. I'd rather use that than touch one byte per page in a loop. The kernel does the work in a single pass, and no writes leak into the data. I guard it on the macro being defined. Otherwise data and size are marked Q_UNUSED and the helper does nothing.

madvise wants a page-aligned start. So I round data up to a page boundary using sysconf(_SC_PAGESIZE) and round the end down. Partial pages at either end are skipped, and I call only when size is positive and end > first. An older kernel that rejects the advice returns an error that I ignore on purpose, because the pages will still fault in when written. The header needs sys/mman.h. The declaration and call sites elsewhere probably still need checking. A test should cover ranges too small to span a full page and negative sizes, and confirm the buffer contents are unchanged afterward.